The test that checks a remote writer is discovered with its topic and type currently drains the discovery queue by polling it directly from the test thread. The engine actually serves that queue from a single-threaded built-in topics worker. The test should consume discovered publications the same way, so that it covers the real delivery path and catches regressions in handler-driven discovery.

Right now OurWriterIsDiscoveredWithTopicAndTypeAndNotByItsOwnParticipant creates the writer first. It then calls receiver->Publications()->Take() inside the Eventually loop until something shows up. The engine's built-in topics worker doesn't poll like that. It reacts to the DataAvailableCondition on its own thread. So the condition/handler path goes untested here, and discovery samples that only arrive via that path would look fine in this test. I'll set up a one-thread AsyncWaitSet named after the worker. Its handler on the publications' DataAvailableCondition takes a batch and appends to seen. The worker has to be attached and started before the writer is created, so the first discovery notification isn't missed.

Now seen is written by the wait-set thread and read by the test thread, so it needs a mutex. The handler takes under no lock and only locks to append. The Eventually predicate locks to check emptiness. I stop the wait set and then detach the condition before the size and content asserts, so nothing can append while they read seen. The existing assertions still apply: exactly one sample, valid_data set, topic name "Tracks".